Every drawing call in DebugLog (point, line, triangle, rect and probably circle) repeats the same level check, record head, colour and newline, once for a colour name and once for RGB. That makes the record format easy to change in one shape and miss in another. The output should stay exactly as it is, with that logic kept in one place. The drawing-records comment should also show up as documentation.

Today each public draw overload returns early when accepts(level) is false. Otherwise it calls appendHead on M_pending with the cycle from M_time, a one-letter kind ('p', 'l', 't', 'r') and a braced list of coordinates, then calls appendColor and appends '\n'. Only the letter and the numbers differ between shapes, and only the appendColor call differs between each pair. I am adding two private helpers that take the level, the kind char, a std::initializer_list<double> and either a colour name or r, g, b. Each public overload becomes a one-line forward. I keep two helpers rather than one with an optional colour because appendColor already has both overloads. Passing a string and an RGB triple through a single helper would need a sentinel. The header needs <initializer_list>. The public signatures stay the same, so callers are unaffected.

drawCircle probably follows the same pattern, and I still need to check whether it can use the helper too. drawMessage carries text, so it keeps its own body. I'm also turning the "Drawing records" comment into a /// doc comment. Tests should pin the exact lines each shape writes, for both colour forms, including a null colour name, clamped RGB values, and nothing written when the level is rejected.